When a user types into a page field or clicks, then at once starts a command that reads the form, the command can see the form without the latest keystrokes or clicks. Commands should start only after the page has handled all input given before them, so they act on what the user actually entered.

Today the browser control interface lets a command run scripts, move buffers and stop waits. Nothing lets it know whether the page has handled the input the view already received. The engine feeds keys and clicks to the page through its own queue, and scripts overtake that queue. So a command that reads the form right after typing can read stale values. I am adding a pure virtual AfterPendingInput(then) to IBrowserControl. It takes a callback so the GTK control can either iterate the main context, as it does for scripts, or call back later from the main loop. The header needs <functional> for the callback type.

The contract has to spell out the edge cases. The callback runs at once when no document is shown. It also runs when the engine has ended, when StopWaiting was called, or when the control's time bound passes; in that case the form is read as it stands. Every implementer must override the new method, including the fake used in tests. The view's command queue then has to handle a callback that arrives either synchronously or later. Tests should check two things. A queued command must not run while input is pending, and it must run once that input is released. Callbacks that were held back must also run in the order they were asked for.